Ending a SLAM run has no explicit step today. Everything happens in destructors. When the async SLAM wrapper is destroyed, it stops its worker without processing queued inputs and fails their futures. Then the driver's destructor does the final map work, and it can only print any failure, never report it. Callers need a way to end a run deliberately. Inputs already queued should be processed, the final map work should run once on the caller's thread, and its error should reach the caller. Inputs offered after that should fail. A run with no driver should still explain why no map was written.

Right now the destructor of AsyncSlam sets `stop` under the mutex and joins the worker. The `run` loop exits as soon as `stop` is true, so whatever is left in `queue` is never processed, and the destructor fails those promises. The map work happens later, in the driver's destructor. On the sync side, SyncSlamImpl's destructor catches and prints any exception from `finalMapWork`. A failure there, such as a full disk while saving, is therefore invisible to whoever drives the run. I want a `finish` on the Slam interface that the back end can call. The sync driver gets one too, guarded so that it runs once, and its destructor calls it.

For the async wrapper, `finish` has to drain the queue first, then call `driver->finish()` on the caller's thread so the exception propagates naturally. I could leave the work on the worker and ship the error back through a promise, but the join is already a synchronisation point. After it the worker is gone, so touching `driver` and `driverFailure` from the caller is fine. I'll pull the join logic into a shared `stopWorker(drain)`. It sets `stop` and a `draining` flag, joins, and resets `worker` so a second call is a no-op. The loop condition becomes "not stopped, or draining with a non-empty queue". The destructor uses it without draining, which keeps today's behaviour of failing leftovers.

Edge cases. If the driver could not be constructed, `finish` rethrows `driverFailure` so the run ends with that error. If no driver was ever made and a map path is set, it emits the existing "no key frame reached SLAM" warning. I'll move that warning into a helper so the destructor and `finish` share it. A `finished` flag, touched only by the producer, does three things. It makes repeat `finish` calls return quietly. It makes later `addInput` fail with "SLAM has finished". It stops the destructor from warning a second time. I set it before calling the driver, so a throwing driver finish is not retried. The sync driver already marks itself finished before `finalMapWork`, so its destructor won't rerun it either. The synchronous (no worker) path goes through the same code, since `stopWorker` simply returns. Elsewhere, the session and the pipeline forward `finish`, and the pipeline waits on pending results before calling it. Those forwards probably need a look to confirm ordering.

Tests should cover both modes. With steps held so the queue is still full when `finish` is called, all queued inputs should be processed and resolve successfully. A failing driver finish should surface its message to the caller, and the driver's finish should run exactly once across a second `finish` and destruction. A later input should throw. A failed construction should make `finish` throw, and an idle run with a map path should print the warning exactly once.